At startup the toolbar buttons for sending settings to the device and reading settings from the device do nothing. The matching menu items start disabled and only become enabled later, for example through the access toggle. The toolbar buttons look enabled, though. Clicking one should start the transfer, the same as the menu item does once it is enabled. Users expect the toolbar to work as soon as the form opens. A button that looks enabled but silently ignores clicks is confusing, and it blocks the quick read-from-device workflow.

Right now every toolbar button is a QAction whose triggered signal is connected to the trigger slot of the matching menu action. createToolBar looks each menu action up with findChild (mnLoadDev, mnReadDev, and so on) and passes it into toolButton. Pressing a toolbar button just forwards to the menu action. The toolbar buttons have their own enabled state: only tbPrint, tbSave and tbFA are disabled explicitly. Transfer buttons like tbReadDev therefore start enabled.

That forwarding is the cause. QAction::trigger on a disabled action does nothing, and mnReadDev and mnLoadDev start disabled. So clicking tbReadDev at startup reaches a disabled menu action, and the click is lost. The button's own enabled state, which is what the user sees, never matters.

One fix would be to keep the forwarding and align the enabled states, for example by enabling the menu items at start. But the menu items are meant to stay disabled until the access toggle changes them, and I don't want to change that behaviour. Another option is to copy the toolbar's state onto the menu action briefly before triggering it, which is fragile. The code already has a cleaner pattern: addCommand takes a member-function pointer to a TMainForm slot. I'll make toolButton take the same kind of pointer, void (TMainForm::*)(), and connect the button's triggered signal to that slot on this. Each button then runs the command's handler directly: showSelectWindow, mnOpenClick, mnPrintClick, mnSaveClick, mnLoadDevClick, mnReadDevClick, mnFAClick, mnOptionCOMClick and mnRegModeClick. Its enabled state is governed only by the button itself. The findChild lambda in createToolBar goes away. I'll add a short comment on toolButton explaining why it doesn't forward to the menu item, so nobody reintroduces that later. The declaration in the header needs the matching signature change.

There is a side effect. A toolbar button no longer follows its menu item's disabled state for any command, not only the transfer ones. For tbPrint, tbSave and tbFA that's fine, since they are disabled explicitly at creation. Whatever code later enables or disables them probably addresses them by name and still works, but I should check that nothing relied on a disabled menu item blocking its toolbar twin, for example during a transfer in progress. Each handler I point at must also be a parameterless member of TMainForm, or the pointer type won't match. I need to confirm that showSelectWindow is the slot behind mnSelectDev.

For the test, I'll add toolbarTransferButtonsWorkAtStart. It creates the form and first asserts that mnReadDev is disabled, so the test really covers the mismatch. Then it triggers tbReadDev, waits for the form to go idle, and checks that the fake device received the expected read request as its first frame, C6 01 07 07 00 00 1C. That pins down the point that the toolbar button reaches the device even though its menu item is disabled. I'll register the test in the slot list next to the existing shortcut and access-toggle tests.